The show needs its title and closing cards drawn as flat pictures in the same font as the 3D text: a PNG whose alpha is the text, byte-identical on every run. The cards take their wording from the facts file, with {key} and {key:upper} filled in. Today only textmesh can open a font, and all of that lives privately inside the outline code. A new textcard tool must size and space glyphs exactly as textmesh does: capital height from 'H', kerning, and advances. textmesh should also accept --facts. Existing meshes and error messages must not change.

Today OutlineText builds a private Font class in an anonymous namespace. It reads the file into memory and opens it with FreeType. It refuses fonts that are not scalable or that lack a Unicode character map. It then loads 'H' unscaled and takes the yMax of its control box as the capital height, refusing if that is not above zero. Next it walks the text: it looks up each glyph index, adds kerning between the previous and current index, loads the glyph, flattens its outline at the pen, and advances the pen by the glyph's advance. CharacterName and FreeTypeFault, which word the refusals, live in that namespace too.

A card renderer needs exactly this: the same face checks, the same capital-height scale, and the same pen positions with kerning. It then rasterizes the outlines instead of extruding them. If I copied the Font class and the pen loop into the new tool, the two could drift apart, for example on kerning, and a title card would no longer match the mesh of the same words. So I am lifting the font into its own FontFace unit. It keeps the loading, the refusals and Kerning. It also exposes CapHeight(), a LayOut(text) that returns a LineLayout of PlacedGlyph entries (character and penX in font units) plus the total advance, and Outline(character) for one glyph's unscaled outline. CharacterName has to become visible as well, because OutlineText still refuses with "the outline of … is malformed".

OutlineText then becomes thin. It scales by capHeight over font.CapHeight(), lays out the line once, and for each placed glyph fetches the outline, notes even-odd fill, and flattens at glyph.penX. The result's advance is line.advance times the scale. The arithmetic order matches the current loop: kerning is added before the glyph, and the pen stays in integer font units until the final multiply. Existing meshes should therefore come out byte-for-byte the same.

There are a few edge cases. Outline probably returns a reference into FreeType's glyph slot, which the next load overwrites. OutlineText must finish with each outline before asking for the next, and it does. Glyphs are now loaded twice, once in LayOut for the advance and once for the outline. That is cheap and keeps the layout independent of the flattening. A character missing from the font is now refused during LayOut rather than partway through flattening. The message should stay "the font has no character U+XXXX ('c')". Empty text gives an empty layout and a zero advance, though textmesh already rejects empty text before it gets here. The UTF-8 encoding inside CharacterName duplicates the new EncodeUtf8 in the text-source code, so FontFace can probably reuse that.

Beyond this file, textmesh gains --facts, filling the text from the facts file before it is decoded. The text-source code gains ReadTextLines, and ReadTextLine becomes a wrapper over it. That wrapper now also refuses a line number of 0 explicitly. The new textcard tool builds on FontFace and the facts file. The build must compile FontFace into both tools, and I still need to check that nothing else included the removed headers through this file.

Tests should pin down three things. First, textmesh output is unchanged for a kerned string, compared byte for byte against the current output. Second, the refusal texts are unchanged for a missing character, a bitmap-only font, and a font whose 'H' does not rise above the baseline. Third, textcard and textmesh place the same string at the same pen positions.